Closing the main window or logging off currently ignores a child window that refuses to close, for example one whose user chooses to keep unsaved rows. The program still exits, or the connection drops under that window. Either action should stop as soon as any child stays open.

Right now TMDIPager::CloseAll walks the tabbed children from the last tab to the first and calls close() on each. It then closes the untabbed subwindows, such as directly opened statement files, in reverse order. Every result from close() is thrown away. So when a form asks about unsaved work and the user keeps it, CloseAll carries on as if it had closed. Its callers cannot tell anything went wrong. I'll make CloseAll return bool and stop at the first close() that returns false. Children already closed stay closed; I won't try to restore them.

The pure virtual CloseAll on the form-manager interface and the TMDIFormManager override both need to return bool too. In TMainForm::closeEvent, a false result should ignore the event before SaveLayout runs. In Logoff, CloseAll should run before the factory reset and FFacade.Logoff, so unsaved rows are settled while their connection is still open. A test should check three things: a child that refuses keeps the application and the connection alive, the children after it in close order stay open, and the function returns true when every child closes.